Clock-in sessions lose the identity of whoever logged on. A card that finds no employee, or no card number at all, wipes the log-in's employee context and account name. A card whose lookup carries no account also blanks the user name. Saves made afterwards go to the audit under no name. The account that logged on should stay the session's user, and an unknown card should leave the log-in context as it was, so every audit row names someone.

In SetGlobalUserSetting, when the lookup finds no user, the code clears Current_EMP_HID, the group, grade and location codes and Current_FullName. It then sets Current_USER_NAME to the upper-cased value for a name log-in, or to empty for a card. The found-user path also overwrites Current_USER_NAME with the query's USER_NAME field, or empty when the field is absent, and the card's query has no such field. So clock-in, which runs the user log-in and then the card, ends up with no user name. After an unknown card it also has no employee, and its audit rows carry an empty AUSER. The old comment feared leftovers from a previous user, but each log-in attempt runs on its own module, so nothing stale can carry over. On the empty result I will keep the existing context and set the name only for a name log-in, where the account has no employee. On success I will set the name only when the query has USER_NAME.

The context test's cases each need a fresh module now, since they no longer reset themselves. A new test should walk one module through the user, an unknown card, an empty card, another employee's card and an unknown card again. It should check that the employee follows only known cards and that the name stays MMURPHY. A startup test should check that AUSER is set on every audit row of a clock-in session.